Test code across the suite reads whole files as raw bytes with the same hand-written ifstream and istreambuf_iterator lines, repeated in many places. We want one shared helper that every test uses instead, so that file reads behave the same everywhere and are easier to read and maintain.

The AnyOtherFileKeepsTheNameAndItsBlanks test opens the chosen path in binary mode and builds a string from istreambuf_iterator. It then checks that the file holds the CP932 bytes of 山田 followed by ten blanks. Many other helpers and tests do the same thing: DataFolder::Bytes, the golden FileBytes, the crash driver's Errors and Bytes, BytesUnder, FilesUnder, the PDF print checks and a memo.txt check. A single FileBytes taking a path, in the testing namespace under support, replaces all of them. Call sites inside that namespace call it without a prefix. Others use testing::FileBytes, and local wrappers such as the golden FileBytes and the crash Bytes just forward to it.

In this test the read must stay binary, so the trailing blanks are compared exactly and not through any text translation. Once the local ifstream is gone, this file's fstream and iterator includes may no longer be needed, and that still needs a look. The existing expectation is the check. It should still pin down the exact bytes, blanks included, and the absence of the default-named file.